The vendor enum, the list of all vendors and the default vendor are part of the target vocabulary, yet they sit in the vendor-adapter namespace. Protocol code has to reach into the adapter layer for them. They should belong with the protocol vocabulary and stay reachable as `tessiva::Vendor`.

This header includes tessiva/protocol/vendor.hpp. It then opens a `tessiva` block that pulls in `vendors::Vendor` and `vendors::kAllVendors`, and `Target` defaults its `vendor` field to `vendors::kDefaultVendor`. So the protocol layer's own value type depends on the adapters' namespace for its vocabulary. I want `Vendor`, `kAllVendors` and `kDefaultVendor` to live in `tessiva::protocol`, which probably means editing vendor.hpp. `Target` can then use `protocol::kDefaultVendor`. The re-exports move into the existing `tessiva` block next to `Target`, `Transport` and `transport_from_str`, so every layer gets them from one place. I could have kept a `vendors::Vendor` alias, but that would leave two spellings of one type.

The `VendorTraits` specializations for Damiao, Hexfellow, Robstride, Hightorque and MyActuator name their enumerator through `tessiva::vendors::Vendor::X`. They need to switch to `tessiva::Vendor::X`. Any other code that spells `vendors::Vendor` or `vendors::kAllVendors` still needs a look. Tests should check three things: that `tessiva::Vendor` is the same type as `protocol::Vendor`, that a default-built `Target` has `kDefaultVendor`, and that each vendor's traits still resolve to its adapter.